The tests reach straight into the main window's raw TCP socket to check whether the network link is up. That ties every suite to how the window holds its socket. Tests should ask the window's TCP connection for its link state, so the socket can sit behind that connection.

Today the tests call form->tcpSocket()->state() to wait for ConnectedState or to confirm UnconnectedState. The main window apparently now hands out a TcpConnection object in place of the bare socket. So each call site has to go through tcpConnection() and include links/TcpConnection.h. In this parameters test that is the one QTRY_COMPARE_WITH_TIMEOUT that waits for the relay link before a read. I keep the comparison against QAbstractSocket::ConnectedState so the check means the same thing. I am assuming the connection's state() returns that enum, which I still need to confirm in the header. Elsewhere an isConnected() shortcut is used where only up or down matters.

The drills test still needs socket-level access for the send-buffer size and for bytesToWrite(). Going through the wrapper would widen its interface only for tests. Instead I would find the socket as a child named "tcpSocket" and QVERIFY that it exists. This pins down that the child name stays stable. The link-select, end-to-end and SimWindow helpers need the same switch. No test behaviour should change.